In the Rolling Method submenu, each entry's keyboard mnemonic is a letter buried somewhere in its dice description ("in &order", "t&wice", "&kept"…). These are hard to guess and find. Users should be able to pick a method by its number, for example Alt+C, M, 5 for method V, with each entry's mnemonic matching its numeral's value.

Today addMethods labels each checkable entry with the row's menuEntry, a hand-written copy of the name with an ampersand placed somewhere in the dice text. The numerals I through VI share their letters, so no mnemonic can sit on the numeral, and that is why the marks ended up scattered and arbitrary. I'll build the label from the method's position instead: the enum's underlying value plus one, written as "&%1 %2" before the name. That gives unique digit mnemonics 1 to 6 that match the numerals. It also lets me drop menuEntry from MethodRow and methodTable, plus whatever helper checked that it matched the name, so the two strings can no longer drift apart.

The entry's data, status tip and checked state stay as they are. Anything else that reads menuEntry probably needs a look. A test should pin down that pressing the digit picks that method, for example 5 picking V, and that every label starts with its digit mnemonic.